The event logger pops up its own error dialog when it cannot write its log file. That ties the logging code to the prompt layer and makes it awkward to reuse or test. I want the logger only to report that a write failed, with the same message and the same once-per-failing-streak rule. The program that owns the logger should decide how to show it, and the program should still show it as an error.

Today TfmMonitor::ReportFailure calls Prompts().ShowError with "Unable to write to " and the file name. A failureShown_ flag limits this to once per run of failures, and the lines are kept until a write succeeds. So the monitor depends on the platform prompts and decides by itself how a failure reaches the user. Instead, I'll have the constructor take a callback of type std::function<void(const QString&)>, stored next to fileName_. The monitor keeps its once-per-streak rule but only calls the callback, and only if one was given. That lets the Prompts include go. I'm placing the callback before the parent argument and giving it a default of empty, so existing constructions that pass only a file name still compile and simply stay silent.

TProgram then passes a lambda that calls Prompts().ShowError, so users see the same message they see now. The header comments need updating: SaveLines now reports through the callback instead of a message box, and reports start from the first line of the session. The existing test should collect the callback's messages and expect exactly one, even after 1500 failed Logs. It should also assert that the scripted prompts showed nothing, which proves the monitor no longer prompts on its own.